Each board's preview and live-preview rendering lives in a shared preview module, and the main window switches on the board kind to pick it. Adding or changing a board means editing several central places. Each board should own its own preview page and rendering, so the window only asks the board's dialect for them.

Today MainWindow::preview and UpdateLiveDialect both switch on m_board.Kind(). For each case they build a BoardDialect and call PreviewPage::BuildForSmf21, LivePreview::Smf21Page, RenderSmf21 and the matching functions for the other boards, with a classic fallback for Phpbb2 and Unknown. That duplicates the per-board knowledge in two places. I am making BoardDialect an interface with PreviewPage, LivePage and LivePost, and each board supplies its own subclass. For SMF 2.1 that subclass builds its smilies and options once and forwards to functions in the smf21 folder. The window then holds a single m_dialect and stops switching on the board kind.

For the tests, the SMF renderer test should include the board's own page header and call Smf21::PreviewPage instead of PreviewPage::BuildForSmf21. The test should still pin that the policy leads the head, so the post's script never runs, and that the rendered post HTML sits inside the preview_body box unchanged.